When the counter sends a report that belongs to no count started in the open counting dialog (for example one that crossed the "H" sent by an earlier dialog), the dialog writes it to the active log and says nothing. The operator cannot tell that a stray report arrived or that it was not stored against the sample. I want the dialog to tell the operator once, say where the report was kept, and keep working. The counter line has to stay open while the message is showing, so the dialog's own count still arrives and is stored normally.

Today `Form_Load` connects `CounterLink::reportNotOurs` straight to `Log_Report`. That function writes the report's earlier lines and its report line to the active log, and it returns nothing. So a foreign report is kept but never told. I'll route the signal through a new handler that logs first and then decides whether to tell the operator. `Log_Report` will return whether `Write_Active_Log` succeeded for the report line. The message can then say "It is kept in PC_Active.csv and was not stored." when it was kept, or only "It was not stored." when the write failed.

The alert must be told once per dialog, so I'll add a flag and reset it in `Form_Load`. It must also stay quiet when the dialog is not visible: a dialog being left is done with its sample. The main risk is the message box's own event loop. If I show it from inside the receive handler, the dialog stops taking in lines while the box is up. A second stray report, or the dialog's own count report, would then be delayed or lost. So I'll defer the alert with a zero-delay `QTimer::singleShot` and check visibility again when it fires. That way the receive event finishes first, and incoming lines keep flowing under the message.

The test should start a count and send a foreign report. While the message is up, it sends a second foreign report, waits until both are in PC_Active.csv, then taps RUN SAMPLE. The dialog must close with `Action_Result` "COUNT" and its own report in `Received_Data`, with no trace of the foreign counts. Exactly one message should be recorded. The existing road test that checks a crossed report is logged only also needs to expect and acknowledge this message.